The desktop host has to compose its frames from what the simulated screen shows, and today there is no way to get that. Nothing hands over the visible windows in the right order, laid out and displayed, with running animations at their current frame. The host also cannot tell whether anything is animating, so it cannot know when to keep repainting and when it can stop. Both are needed before the app's interface can appear and move in a desktop window.

Today UIScreen only answers its scale and keeps the main screen height. The host would otherwise have to walk windows itself and know about UIKit internals. The pieces exist: the internals can list live windows, each window's layer can give its transformToSuperlayer and renderInContext, and the animator has a PresentationScope that lends presentation values to layers for its lifetime. So I'll add a screen method taking a CGContext. It asserts the main thread and returns on a null context. It takes the live windows, drops hidden ones, and stable-sorts by windowLevel so windows of equal level keep their creation order. It lays every window out first, then opens one PresentationScope for the whole paint. Each window is drawn inside a save/restore of graphics state with its layer transform concatenated.

Layout runs before the scope on purpose, so layout code sees model values rather than borrowed presentation ones. The status bar stays the host's job. For the repaint loop I'm adding isAnyRunning to the animator: true while its running list is non-empty. The screen exposes it as hasRunningAnimations, which I expect to be simpler than making the host poll individual views. Tests should check that hidden windows are skipped and that level order holds, with ties in creation order. They should also check that an animated property draws mid-flight and that model values are back after the draw. Finally, a null context should be a no-op.